In the removal crash tests, the string a parent test hands to its child process through an environment variable is called `spec` on both the sending side and the receiving side. That name is vague, and "spec" is easily read as a test specification. The string should get a name that says what it is: an instruction telling the child what to remove. Test behavior must stay exactly the same.

The test RemovalChild.Removes reads the environment variable named by kChildVar into a local called `spec`. It skips the test if the variable is absent, then splits the text on '|' into a data directory, a kind ("project" or "task") and an id. On the parent side, RemovalKilledMidway::run_removal builds the same string under the same name. It joins data_, the kind chosen from c.remove_project, and either project_id_ or isolated_id_, then passes the result as kChildVar=value to run_test_as_child, together with the optional KORVALE_TEST_KILL_AT entry. The string works as a command to the child, so I am renaming it to `order` in both places to keep the two sides readable as a pair.

This is a pure rename. The format, the '|' splitting, the skip message and the environment variable name all stay as they are. In run_removal the continuation line needs one more space of indentation so it still lines up after the longer name. There is nothing new for a test to pin down. The existing parameterized kill cases should pass unchanged, which shows the parent and child still agree on the string they exchange.